After a power cut, a run can be found to have copied a file without that copy being listed in the done list. Or the done list it created can be gone altogether. The record and the done list's own name should be on the disk before the copy is made, so that the list never misses a copy that survives. Otherwise a later run cannot rely on it.

Today write_record writes the line to the done list with write_fully and returns true once the bytes reach the kernel. On the success path, append_record only closes the descriptor with close_checked. Nothing forces the data to the disk. The copy that follows is about to be synced and its rename pinned in its folder. So a power cut could keep a copy whose record is still sitting in the page cache. I want write_record to also call sync_data (fdatasync on Linux) and treat a failed sync like a failed write. Its errno is then kept and the half record truncated away, so the entry is never half present. fdatasync is enough here because the size is part of what it flushes.

When the list was created by this run, its directory entry also has to reach the disk. I am adding sync_directory, which takes "" to mean ".". The done list appears to live in the current folder, since the call passes "". sync_directory opens the folder O_RDONLY|O_DIRECTORY and fsyncs it. It treats EACCES on open as success, because a folder we may write but not read cannot be synced. It also accepts EINVAL from file systems that refuse a folder sync. The copy path can reuse the same helper. A test should check that a failing sync makes the append fail, leaves the list at its old size, and that creating a list in an unreadable folder still succeeds.